When a command-line import has files that fail, the summary gives only a count of failures. It does not say which files were not imported or why. Users need a closing list that names each failed file with a plain reason, such as "MD5 signature mismatch", so they can act on it.

Today the command-line import prints a per-row status table, and the final line counts imported, failed and not-imported files. Some failures, like "source is not a FLAC file", already appear inline on a Failed row. A decode that fails its MD5 check shows only Failed, though, because the entry carries no reason. So the fix starts in the queue entry. It needs a failureReason, set where the failure happens and before the status turns Failed, so that anyone reading the status can trust the reason. It is cleared when the entry is scheduled again. Storing it as an AtomicProperty matches the other fields that worker threads write. A fileName accessor gives the name to print.

The summary then needs a "Not imported:" block listing each failed entry by row number and file name, followed by its reason, in order. I'll extend the corrupt-file test to pin that exact block text, with both the MD5 mismatch and the non-FLAC source. The scheduling test should check that the MD5 failure records its reason and that a successful entry's reason stays empty.